Today the port box gets its list once, at start, and it is a fixed-width box of names only: the serial devices present, then COM1..COM99. A device plugged in later never shows up, and there is no loopback entry. The list should also offer "loop://" and refresh whenever devices come or go. Auto Detect should skip the loopback port, since it always opens and nothing answers on it.

Right now buildLayout makes ComboBox1 an editable box 70 wide and fills it from m_env.portList, or from comPortNames() if that is unset. The environment's portList returns a QStringList, and main builds it from presentSerialPorts() + comPortNames(). Now the environment hands over a list of SerialPortInfo in the box's order: devices, "loop://", COM1..COM99. It also hands over portWatchFolders, so the list can be read again when /dev or /dev/serial/by-id changes. Plain strings can't carry the extra fields, and a fixed width of 70 can't fit longer device entries. So I create the box with no width and no items, then prepare it and set its list. I select the first entry and size the box to its contents. When portList is unset I fall back to portBoxList({}), which gives the loopback port and the COM names.

ButtonWandClick has to skip kLoopbackPort, or auto detect would report success on it. The test fixture puts its portDevices first, turns its portList names into SerialPortInfo entries after them, and passes portWatchFolders through. Tests should check the order of the box's entries and that index 0 is selected at start. They should also check that the wand skips the loopback entry and that a change in a watched folder refreshes the list. When the list is rebuilt, the user's current choice probably needs to be kept, and that still needs a look.